When an update runs, the CA certificate file named in the options is read twice: once for file downloads and once for feed requests. Only the download read reports problems with the file; the feed read discards them. The file should be read once, its problems logged once, and the feed and the files should trust exactly the same certificates.

Right now the UpdateRun constructor builds downloads_ with its own CaCertificates(options_.caFile, ...) call, which logs through WriteLog. Then, in the constructor body, it assigns caCertificates_ from a second call whose logger does nothing. The file is parsed twice, and feed requests rely on a silent copy. If the file changes between the two reads, feeds and downloads could end up trusting different sets. The body assignment exists because caCertificates_ is declared after downloads_, so it cannot be set up first in the initializer list.

I will move the caCertificates_ declaration above timerLoadFile_ and downloads_. Then I can load it once in the initializer list with the logging callback and pass the member into the downloads_ options. The extra load in the body goes away. The member order has to match, or downloads_ would read the list before it is constructed. Because the logging load now runs earlier, before timerLoadFile_ and importer_ are built, I need to check that WriteLog touches none of the members declared after caCertificates_. FileDownloads probably copies the list, but that needs a look. A test should check that a faulty CA file is reported exactly once, and that the feed and the file downloads use the same certificates.